The empenho and pagamento number formatting is only tested with ordinary input. Its behaviour on an empty number, an empty year, a number with a blank in it, and a number already wider than the padding is unpinned. That behaviour could drift unnoticed during nearby rework.

The test covers the common cases: numeroSeisDigitos("24", "2019") gives "000024/2019" and numeroProcesso pads to eleven digits. Nothing covers the edges, and the neighbouring code is being reworked toward moving and reusing values instead of copying them. So I want the current results written down. As I read it, the helpers pad the number on the left with zeros, then join it and the year with a slash. They do not trim or validate either part.

I add cases through numeroEmpenho and numeroPagamento, since those are the names callers use. An empty number should give "000000/2019". An empty year should still keep the slash, giving "123456/". A leading blank in " 7" counts as a character and stays, giving "0000 7/19". A twelve-character number passed to numeroPagamento should come back whole, not cut to the padding width.